Two runs can write into the same output folder at the same time. When that happens, their log blocks interleave, and one run can replace records the other has just appended. Only one run at a time should write into a folder. When a second run cannot go ahead, it should fail with a numbered error that users can quote in a report, like every other failure.

The run failure needs its own error kind, FolderInUse. That kind needs a row in kErrorTable, because the comment there says every kind must have one and a missing row is a programming error. The table is a fixed-size std::array, so its size goes from 11 to 12 along with the new row. The comment also says numbers are stable because users quote them, so I cannot renumber anything. I pick 75, which no row in the lines I can see uses. I still need to check the whole table to confirm nothing else already has 75.

The message is "Folder in use", which matches the short style of the other rows. A test should look up FolderInUse and check that it gives 75 and that text. It should also check that each kind maps to exactly one row and that no two rows share a number. The lock itself, the host's wait prompt, and the plain-words explanation are handled elsewhere.